ABC tunes that use line continuation ("\" at the end of a line) are read wrongly. A header field or music line split over several lines is treated as separate lines. Header and tune lines should be read with continued lines joined and comments removed, so that such files parse as their authors meant.

Right now the tune reader walks the raw lines one at a time and strips each comment with withoutComment. That applies to the file header lines and to the tune's own header and body lines. A field that carries on past a trailing "\" is cut off, and its next line is read as music or as a stray line. I want one shared helper in this header that turns a span of lines into logical lines. It should drop comments and join any line whose text, before a comment and after trailing blanks are trimmed, ends in "\". A second small predicate answers that ending question on the raw line. The reader should call these instead of doing its own joining, because the file header, the tune header and the body all need the same treatment.

There is one edge case. After a continued music line, a field line should stay on its own line, because the "\" there only keeps the music on one staff line. That means fieldOfLine has to tell fields from music reliably in the body. Its body letter whitelist gives way to a rule that a note letter followed by ":|" or "::" is music. Tests should cover a continued header field, a "\" before a comment, music continued into a field line, and "B:|" in a body.